Writing output fails outright on file systems that do not support unnamed temporary files (`O_TMPFILE`). Users whose output directory sits on such a file system get no output at all. The output target should fall back to a named temporary file placed beside the output. That file should have permissions from the umask, be renamed into place on commit, and be removed on discard, so no stray files are left. Separately, if someone recreates the output's name while the new file is being written, commit should still replace that file whole instead of failing.

The output target probably opens an unnamed file with `O_TMPFILE` in the output's directory, writes into it, and on commit gives it the output's name. When the file system refuses `O_TMPFILE`, I expect `Open` simply reports failure, which is where users are stuck. I also suspect the commit step links the unnamed file to the path. If a file has appeared at that name since the run deleted the old one, a link-style commit would fail with the name already taken. The required behaviour is replacement, so that needs a look in the commit code too.

For the fallback, the natural design is to try `O_TMPFILE` first. If that is refused, create a named file in the same directory, so the final rename stays on one file system and is atomic. The name should be short and random, using a fixed prefix that starts with a dot so it stays out of casual listings. The test expects a 21-character name beginning with ".tvx-", which leaves 16 random characters after the prefix. The file is created with mode 0666 so the umask decides its permissions. Commit renames it over the output, which replaces whatever sits there. Discard unlinks it, leaving any earlier output untouched.

I don't want tests to depend on finding a real file system without `O_TMPFILE`. So the test binary interposes `openat` and forwards every call to the C library's version through `dlsym(RTLD_NEXT, ...)`, except while a flag tells it to refuse `O_TMPFILE` with `EOPNOTSUPP`. Two details matter. First, `O_TMPFILE` includes the directory bit, so the check must compare the masked flags to the full `O_TMPFILE` value. Otherwise every `O_DIRECTORY` open would be refused. Second, the mode argument is variadic and present only with `O_CREAT` or `O_TMPFILE`, so it is read whenever any of their bits is set, which includes `O_DIRECTORY` alone. This interposition only catches calls that go through the symbol `openat`. The implementation should therefore open relative to a directory descriptor with `openat` directly. A plain `open` might bypass the hook inside the C library. Linking may need `-ldl` on some toolchains, which still needs a look in the build files.

The edge cases I want pinned down are these. With umask 027, the named temporary file must show exactly 0640. The committed run must leave only "out", containing "new". The discarded run must leave only "out", still containing "earlier". I run both in one loop with a scoped trace, recreating the earlier file each time. The directory listing is taken while the target is open, to prove the temporary file exists beside the output with the right shape. I rely on sorted listing order, where the dot prefix sorts before "out", to pick out the temporary name.

A second test covers the name being taken mid-write. It opens the target, writes, then writes a different file at the path, and commits. It expects the new contents and a directory containing only the output, so nothing is left behind.

Global state has to be restored at the end of the test: the refuse flag and the umask. An assertion failure inside the loop would skip that restore. I accept that for now, since a failing test already marks the run, but a guard object would be tidier if this grows.